With NumLock off, the numeric keypad stops steering the game on Windows. Windows then reports those keys as Insert, End, Down, Left and so on, and the game no longer sees Numpad0–9. The keypad should work whatever the NumLock state, just as the laptop's embedded keypad already does.

Right now SetKey reads only the laptop's embedded keypad by scan code, bits 16-23 plus the extended bit 24. Every other key goes by its virtual key. The kKeyPositions table gives the ten Numpad entries a scanCode of 0, so Windows reads them by virtual key. With NumLock off, a keypad press arrives as VK_INSERT, VK_END, VK_DOWN, VK_CLEAR and so on, and never reaches entries 96–105. A fix in SetKey that maps those navigation virtual keys back to digits would break the real arrow and Home/End keys. Those send the same scan codes, but with the extended bit set.

So I give the keypad entries their scan codes, 0x52, 0x4F and the rest, and document that these are matched without the extended bit. KeyOfScanCode probably already tells extended from non-extended codes, but that still needs a look. SetKey's comment has to widen to cover the keypad and NumLock. The test should give each Numpad row its NumLock-off virtual key and still expect the digit's entry. It should also check that an extended arrow with the same scan code does not land on a keypad entry.